The explorer's file list cannot rename a file or folder in place, and every row is drawn in the view's single text colour. Users want to rename an entry by editing its caption directly, as in other file managers. They also want the list to colour names by file attributes, so hidden, system or compressed files stand out at a glance. The parent ("..") item and the drive view must stay non-editable.

The table model behind the list today answers only display, decoration and alignment roles. It has no flags override, so no cell is editable, and it returns no foreground colour. The view also sets NoEditTriggers. To rename in place, the model has to mark column 0 of real file entries as editable, but not the parent item and not the drive column set. It should also hand the caption out for EditRole. The model should not rewrite its entry in setData, because the name only truly changes once the file system does. So setData reports the new text through a signal and returns false. The view performs the rename and relists the directory, which also keeps the model a plain mirror of the disk.

For colours, the model holds a non-owning pointer to a TListItemColors object. It reads the pointer at each draw, so changes made in the options apply without copying. Setting the pointer emits dataChanged for the ForegroundRole when there are entries. A null pointer, the drive view, or an invalid colour leaves the view's own colour. Tests should check that the parent row and the drive view are not editable, and that setData emits CaptionEdited and returns false.